When the serial adapter browns out partway through a command frame, for example while the engine cranks, the unit is left waiting for the rest of the frame. It then takes the next command's A4 header as the missing byte. Today a failure on any byte is reported the same way, and the next command goes out right away. A frame cut short should be reported as such. Further sends should be refused until the unit has given up on the partial command, which it does after 2 s without a byte.

Right now `CommandSender::send` writes the frame one byte at a time, with `m_pause` between bytes. On any failed write it returns `WriteFailed`, whether or not earlier bytes went out. When the first byte fails, nothing reached the unit and that result is correct. When a later byte fails, the unit has begun a command and is still waiting for the rest of it. An immediate retry would then be misread. So I need to tell the two cases apart: `WriteFailed` when `i == 0`, and a new `Cut` result otherwise.

After a cut I record a deadline of `kCutHoldMs` (2500, the unit's 2 s plus a margin). I take it from `steady_clock::now()` at the moment of failure, because the unit's timeout runs from the last byte it received, not from when the send began. `refusal` then returns `Held` while that time remains. Because the check is in `refusal`, every caller that already asks before sending refuses before the first byte. That includes `FuelControl`, which should switch from checking `portOpen` to calling `refusal`. I also expose `heldForMs`, rounded up with `ceil` so it never reports 0 early, and add status messages for both new results. The test should fail after byte 1 and after byte 2. It should then check that a retry writes zero bytes with the "held" message, and that after the hold a full A4 frame goes out at least `kCutHoldMs` after the cut.